The search command of the view does three things at once: it checks the checkerboard rule, runs the search and shows its closing message boxes. Its result can only be read back from view and platform state (the final title, whether an error was reported, the summary string, the tiling counts). The command-line solver's shard and merge paths copy the view's preparation code and set the view mode by hand. I want the search to hand back what happened: its errors, whether it started, how it ended, the count, summary and counts. The window should show that outcome exactly as it does today, and the solver should use the same preparation and interrupt handling as the window.

Today runSearch(bool) returns void. It sets up m_state, clamps the row length and height, and returns early when ViewMode is not kEditing or a search is being prepared. The rest of its work ends in message boxes. The merge path of the solver calls it and then has to work out what happened from platform.finalTitle() and platform.errorReported(), from view.m_tilingCounts and from view.m_strSearchSummary. runShard repeats the checkerboard question word for word, with its own text and caption. It sums the piece copies again, clamps the sum to INT range, calls numberFreeCells and buildPlacementTable itself, and writes ViewMode = kSearching or kEditing directly around planShard.

I split the command into search(waitFlag), which returns a SearchOutcome, and a runSearch that calls search and then showSearchOutcome. showSearchOutcome first shows each error in outcome.errors through showSearchErrors. If the search started, it then shows "Aantal oplossingen N" under outcome.title. For the window nothing changes, and runSearch now returns the outcome. The merge path calls search(false) and showSearchErrors. It then decides its exit from outcome.errors and outcome.end instead of the platform's remembered title. I could have kept querying the platform, but that ties exit codes to a caption string like "Klaar", so I drop it.

The steps both paths share become members of the view. checkerboardAllowsSearch holds the question. prepareCopies holds the copy sum; its clamp is there so that absurd counts from a piece file cannot overflow. prepareTable(showStatus) numbers the free cells, builds the table and returns the cell count; it may throw std::bad_alloc, which runShard still catches. beginOutsideSearch and endOutsideSearch replace the raw ViewMode writes. requestInterrupt only takes effect while searching, or while a search is being prepared in editing mode, and reports whether it did. The merge's replay callback uses it. The solver also calls view.interruptRequested(), which is probably declared elsewhere. I am widening readiness to also report the open cells left, through ReadinessReport, for callers that need the number and not only the status text.

Edge cases: search returns an empty outcome when it is called mid-search, so started() must be false there. The merge path then reports "Samenvoegen niet gestart" only when there are no errors. Tests should pin down that showSearchOutcome shows no count box for a search that never started. They should also check that an interrupted merge exits as Interrupted, that errors take precedence as Error, and that requestInterrupt returns false while editing outside preparation.